In the precision window, confirming a new number format from the setup menu after the data is already entered should update everything on screen at once. That means the result labels, the grid cells and the conclusion text. Case 3 (four values: 12.0, 12.5, 11.8, 12.2) with format 4/2 should show a mean of 12.13, because the tie 12.125 rounds up. The saved document should keep the chosen format and write the values in it. Reopening the document should give the same figures with no messages. Stale results after a format change are misleading, and a file that drops the format does not reproduce what the user saw.

The format dialog, FormNumero, opens from the StrumentiSetup action. The existing test for this window, calcPrec, covers calculation and chart titles, but nothing checks what happens when the format changes after the values are in. I still need to look at the path behind StrumentiSetup in Prec. I want to confirm that on confirmation it stores both fields, reformats the grid and reruns the calculation, rather than leaving the labels as they were until the next edit. I also need to check that the save and open code writes and reads the format, so that a reopened document shows the same digits.

The test drives the real UI instead of calling internals. It sets the size to 4 and types the four case 3 values. It registers a modal handler that fills NumForm_0 with 4 and NumForm_1 with 2 and clicks Command1_0, then triggers the menu action. Going through the dialog covers the wiring from the action to the dialog's result, and that wiring is where a missing recalculation would hide. ScriptedDialogsGuard provides the queued file names and lets the test assert that no message box appeared.

The figures to pin are the full label list: 12.13, 0.30, 2.46, 3, 3.18, 0.05, 11.65, 12.60 and 0.95. The mean on a tie is the sharp edge, since 12.125 must become 12.13 and not 12.12. The grid cell at row 1, column 2 must read 12.50, which shows that the entered values were reformatted too, not only the results. The conclusion should contain "P% = ± 3.918" on its own line. That value has three decimals, so the conclusion does not follow the 4/2 display format, and the test fixes that as expected.

For persistence, I save to formato.PRE in the test directory. I check that the file starts with "Quorin for Windows\r\n4\r\n2\r\n2\r\n". I also check that it ends with the count 4 followed by the indexed values written with two decimals; the first of those lines has a leading space. I then open the file in a second Prec window. FileApri_Click must succeed, the labels must equal the same expected list, and the message queue must still be empty. That last check catches a reader that chokes on the format fields or warns about them.